When a second start finds the application already running, it brings the running window to the front only if that window is a main window: visible, not owned, not a tool window. An application that shows only a dialog, a splash or a palette never counts. The second start waits until its deadline and then reports that the application shows no window. The user sees nothing come forward even though a window is on screen. Whatever the application shows should come to the front, at least once the wait is over. The set of windows counted as the application's should also match everywhere the launcher looks.

Today mainWindowOf runs EnumWindows and keeps every window whose owning process matches. For each one it records whether it is visible, owned, or a tool window, and mainWindowIndex returns the first window that is visible, unowned and not a tool window. Inside claimSingleInstance, if that finds nothing, the loop keeps checking until GetTickCount passes the deadline. It then traces "the running application shows no window" and calls deliverLaterStart. So an instance showing only an owned dialog, or only a splash marked as a tool window, is never brought forward. Separately, lookAt in the window-watching code decides what counts as an application window with its own rules: a top-level window of the process that has WS_VISIBLE set. The two places can disagree.

I don't want to bring any window forward at once. While the application is still coming up, a splash or an early dialog would be brought to the front moments before the real main window appears. So I keep preferring the main window and fall back only on the last look. The deadline already defines that moment. I compute lastLook from the same tick test before looking for a window, pass it to a renamed windowToBringForward, and reuse it for the give-up branch. On the last look, if any window exists, the first one comes forward; if none exists, the existing deliverLaterStart path runs as before.

To make both places count the same windows, I move the enumeration into a shared applicationWindows(processId) in process/application_windows.h, with isApplicationWindow for a single handle. Per the header comment, it returns the visible top-level windows, minimised ones included. lookAt then calls isApplicationWindow, and the EnumWindows branch of lookAtWindows iterates applicationWindows. Because visibility is now decided by that shared set, WindowFacts drops its visible field and keeps owned and toolWindow. The tool-window comment should also mention splash pictures. I still need to check that the shared test really matches the old top-level and WS_VISIBLE filter lookAt used.

The tests should pin down four things. A main window later in the list wins over earlier dialogs and palettes, with and without the last look. An empty list yields nothing either way. A palette plus a dialog yields nothing before the last look. The same pair yields index 0 on it.